When an FTP message names a remote file that looks like a kept one, the name is printed as is. Full-width or mathematical letters, ligatures, the long s, no-break spaces and combining marks then read exactly like the real name. Messages should make such characters visible, so users can tell the names apart.

Today `Shown` in the FTP remote-name code escapes invalid bytes as `<0xNN>`, and escapes control and padding characters as `<U+XXXX>`. Characters that merely look like others pass through untouched, so "kodak.jpg" spelled with U+FF4B is printed the same as the real name. I want a test in the unicode fold suite that checks a character-level predicate, `platform::IsLookalikeCharacter`, and the escape branch in `Shown` will use it. A lookalike is a character whose NFKC form differs from its NFC form, which covers full-width and mathematical letters, ligatures, U+017F, U+00A0, U+2024 and superscript two. A combining mark of any of the three mark categories also counts.

Comparing NFKC with NFC, and not NFD or NFKD alone, matters for the test. Precomposed letters such as é, č, ß, Cyrillic and CJK must stay readable and not be flagged. The test should also pin down that surrogates and values above 0x10FFFF return false, with no call into ICU.